A schema migration on a large database can run for minutes, and nothing can stop it. The caller gets no sign of progress and cannot cancel. Callers should be able to see which migration is running and stop it part way. The database should then be left exactly as it was before the update.

The SqlSession interface offers only ExecuteScript, which runs a script start to finish with no way back in. MigrateSchema calls it for each pending migration, so a long migration blocks until it ends. I'm adding a virtual ExecuteLongScript to the interface that takes a keepGoing callback. It is virtual with a default rather than pure, so engines that can't call back mid-statement still work. Their default asks keepGoing once and then runs ExecuteScript. SQLite overrides it with a progress handler that asks every so many VM steps, and clears the handler through a guard on every exit. The comment has to promise only "where the engine can tell". It must also require that keepGoing never throws, because it gets called from inside the engine.

When keepGoing says no, the script stops with an error, and the rollback of the surrounding write transaction throws away its writes. MigrateSchema needs a progress parameter, counting steps over versions above found. It should turn a stop into a clear message saying the database was left unchanged. Tests should check that a false answer before the start throws and runs nothing. They should also check that a stop mid-script leaves the schema version and data as they were, and that a later migration runs cleanly once the handler is cleared.